Every call of a declared external function is appended to a per-runtime record, whether or not anyone will ever read it back. A runtime that lists a large folder makes many such calls, and the record grows without end. Recording should be off unless a host or a test asks for it. When it is on, only the latest calls should be kept, and the reader should learn how many older ones were forgotten. Turning recording off should empty the record. qmrt_externalcalls should keep working for scenarios that switch recording on.

Today call_external pushes a library, entry point and made flag onto ExternalCalls::calls on every call, unconditionally. qmrt_externalcalls reads the list, turns it into a JSON array, and clears it. Nothing else bounds the list. The record exists only for tests and qelrun scenarios, yet a real run pays for it in memory on every directory entry, since each entry makes several external calls. So the cause is simply an unconditional, unbounded log.

I'll make recording opt-in. ExternalCalls gets a recording flag that starts false, and call_external only logs when it is set. Hosts turn it on through a host setting named external_calls that takes true or false and defaults to false. Switching it off also empties the log. Tests set the flag directly through a small helper, RuntimeTest::external_calls(), which enables recording and hands back the vector. The existing tests that read calls switch to that helper.

For the bound I keep the latest kLimit = 4096 entries. A true ring buffer, or erasing the front entry on each push, are the obvious alternatives. Erasing one entry per push costs a shift of the whole vector every time. A ring buffer would change the calls vector that tests clear and iterate. Instead, when the vector reaches the limit I drop the older half in one erase and add that count to dropped. That costs about one move per call on average, and calls stays a plain oldest-first vector. The dropped count is reset by take(), which swaps out the vector. qmrt_externalcalls puts a leading "(N earlier calls not kept)" element when dropped is nonzero, so scenarios can tell the record is incomplete. It must read dropped before calling take(), since take() zeroes it. The host setting should reject non-boolean values with a message rather than guess.

Tests should pin down four things. Nothing is recorded by default. With recording on, the entry points appear in order. After more than kLimit calls, the size stays at or below the limit and dropped accounts for the rest. qmrt_externalcalls reports the dropped line first and then empties both the list and the count. The dir-list tests keep checking exact entry-point sequences, now through the helper.